The ghost-run tests seed the player's best run of level_3 with a fixture method that reads the shipped proving replay and hard-codes its time and score. Other play tests, such as ones that watch a best run and skip ahead through it, need the same seeding for shipped levels. That setup should be shared, not copied per fixture.

Today `GhostRunTest::RecordLevel3Proof` does everything inline. It reads `tests/replays/level_3.replay` and loads `level_3.vexl`, then stamps the replay with `Replay_SetLevel` and the level's `Level_FlightHash`. It offers the run to `Records_Offer` with a literal 13.4333f time, 900 and the level's par time, and asserts a new best time with no save error. All of that is tied to level_3 and to this fixture. Work on watching a best run, where the world gets `World_StepFromSource` to step the key source ahead outside frame time, will need recorded best runs in other test files. Copying this block would spread those magic numbers.

So I'm moving the body into a shared helper, `RecordShippedProof`, in a new `play/best_run.h` header. It takes the level name and does the same read, stamp, offer and assertions. The fixture method becomes a one-line static wrapper. Because the assertions now live in a void helper, a failure there probably won't stop the calling test by itself. Callers may need to check for fatal failures, and I still need to look at that. The helper also needs per-level time and score values, not level_3's constants. Tests should pin that the ghost still flies after the shared helper records level_3. They should also check that a seeded best run replays to completion when stepped from source.